The decoding source offers video only as 24- or 32-bit RGB. A downstream filter that wants the decoder's pictures in planar 4:2:0 has to take RGB and convert back, which wastes work and costs quality on every frame. The source should also offer planar 4:2:0 at the source's own size, after the RGB types.

Today the media-type helpers here build only RGB and PCM types. RgbVideoType fills a VIDEOINFOHEADER for bottom-up DIBs, and the decoding source's output pin proposes just those two RGB depths. I am adding a sibling builder, I420VideoType, to this file. It follows the same pattern: Video major type, the I420 fourcc subtype, FORMAT_VideoInfo, and fixed-size samples. biCompression carries the fourcc's Data1, biBitCount is 12, and biSizeImage comes from I420Size so the chroma planes round up for odd widths and heights. The pin proposes it last, so existing RGB consumers keep their first choice.

AvgTimePerFrame needs a guard because the frame rate can be zero or unknown. In that case I leave it at 0 rather than dividing by it, and dwBitRate then also comes out 0. biHeight stays positive. I420 is read top-down by definition, so positive here does not mean bottom-up the way it does for RGB. The receiving side has to pick the type up. That means enumerating the pin's types and adding a planar send path in the source, which packs planes without padding. A test should check that the size of odd-dimension pictures matches I420Size, that AvgTimePerFrame is 0 when fps is 0, and that lSampleSize equals biSizeImage.